The comment on ownedSafely says the library and every folder above it must not be changeable by anyone else, but the rule it means refuses only folders every user may write. The comment should state the real rule and why group-writable folders are accepted.

The comment above ownedSafely currently promises that none of the path's folders "can be changed by others". A reader would take that to mean group-writable folders are refused. The comment itself describes the rule in terms of "a folder anyone may write", and I should confirm in the body that the check rejects only world-writable entries without the sticky bit. The wording is the problem: someone trusting it might tighten the check to reject group-writable folders, and then a program installed in a group-managed folder would stop loading its own library.

So I am rewording the comment rather than changing the check. I am saying "written by every user" and adding the reason a writable group is acceptable: such a group could change the program's own folder just as well, so refusing it adds nothing. Owner checks (player or administrator) and the sticky-bit exception stay as described. A test should show that a group-writable parent folder is accepted, and that a world-writable one without the sticky bit is refused.